Copies of a layer each carry their own copy of its picture's pixels. Layers showing the same picture file also hold it once each. Since a picture is only ever replaced whole and never edited in place, it should be stored once and shared. The benchmark picture setup still writes into the layer's pixel buffer after handing it over, and it has to keep building the same test picture.

Today SetBenchPicture hands SetPicture a zeroed 320×240×4 buffer. It then fills layer.pixels in place with i*7. That only works while the layer owns a mutable vector. Once the layer's picture becomes a shared pointer to a const picture, nothing may write through it after it is set. Other layers or copies may share those bytes, so writing through it would defeat the point. So I build the pattern in a local vector first and move it into SetPicture. The bytes that reach the layer stay the same as before.

The same reorder is needed wherever code writes the pixels after setting the picture. That covers the wide-picture robustness test, the test and gallery picture helpers, and the fuzzer, which currently assigns pixels and pictureWidth directly. The fuzzer also needs utility included for std::move. This file probably does too and still needs a look. The benchmark should still build and report the same megapixel figures.